The HTTP helpers report results in different shapes. PostJson returns a bool and fills a string out-parameter, while the downloads report outcomes their own way. Callers juggle these shapes and cannot easily see status or error details. One uniform reply result is wanted, so every caller reads success, body and failure detail the same way.

Today PostJson takes the URL, the body and a std::string out-parameter, and returns a bool. Each caller declares a string just to receive the reply. In this self-update test fixture, Offer and the fault-arming step in RefusedPayloadsStageNothing do exactly that. Meanwhile DownloadFile returns a DownloadOutcome with complete, status, createFailed and errorCode, and the cache downloader goes through DownloadWithBudget with an int out-parameter. I'm folding all of these into a single HttpReply. For a post, ok() tells whether the request succeeded and body holds the server text. For a download, complete, status, bytes and errorCode carry the outcome, and a file-creation failure becomes the errorCode kDownloadFileNotCreated instead of a separate flag.

Because the PostJson signature changes, every call site has to move, including the scheduler heartbeat, the connect-flow and command tests, and this file. Here Offer asserts reply.ok() and streams reply.body on failure, so the diagnostic message stays the same. The fault-arming call has no use for the body, so I can drop the armed string and just check .ok() on the temporary. The expectations about download_failed and "HTTP status 404" must still hold, which pins down that the status is carried through unchanged.